The search code, the keypads and the answers screens each keep their own hand-written list of widget pointers. The main window fills these lists by looking widgets up by string name, and adding or renaming a control means editing several places that must agree. The candidate list also decides on its own which of the prompt and list panels is visible, so knowledge of panel switching is spread out. I want the screens described once and shared by every part, with one place deciding which panel is showing. Behaviour on the kiosk must stay exactly the same.

Today CandidateList is built with a Controls struct, a value copy of raw widget pointers. Stopwise assembles it in candidateControls by calling controlOf and controlsOf with names like "StreetSelectList" and "MoreStops". This only works because withScreens builds the screens in the middle of the member initialiser list. Keypads and Answers have their own Controls structs, filled the same way. In BuildMatches and showPrompt, CandidateList hides or shows StreetSelect and StreetSelectList itself. Stopwise separately keeps m_panels, m_intro and m_shownIn to drive which panels show at each step.

The cause is that the layout's knowledge is copied by hand into every subsystem. The list sizes (4 list rows, 2 More pictures) and the panel-toggling rules each live in more than one place. My plan is to have one screens structure owned by Stopwise, filled when the screens are built, and passed by reference to every part. Next to it goes a stage object that owns panel visibility. CandidateList will then ask the stage to show the candidates or the prompt instead of flipping the two panels itself. I could just move the named lookups into each subsystem's constructor, but that keeps the string names scattered and still leaves panel switching in the search code. So I prefer the shared structure.

The tricky part is construction order. The parts will now hold a reference to the screens before the constructor body has built them. So CandidateList must store a const reference, not a copy, and must read the pointers only when it uses them. The header comment in Stopwise should say this, because it means the members can be declared in any order. CandidateList, Keypads and Answers also become QObjects. I need to check that nothing copies or moves them.

The loop in ShowMatchesPage indexes SelectBtn and ListItem for every row below PageSize. The row count now comes from the layout rather than a literal 4. I'll add a static_assert that PageSize equals ListRows, so the paging code and the layout cannot drift apart silently. SelectBtn_Click keeps using ListItem.at(index), so a bad index still throws. The MorePair alias moves into showPagingPictures, sized by the layout's count of More looks. The LiveMore, GreyedMore and ListCard constants and the keypad key enums leave the search headers. I need to look at whether they now live with the screens and whether every user still compiles. Stopwise also loses its helper functions, its palette setup and its panel arrays, which probably move to the screen-building and stage code.

Tests should pin down the following. A typed word that yields a prompt shows the prompt panel with the prompt's title and text, and the list is hidden. Otherwise the list panel shows with the echoed word and the list title. Only the rows on the current page are visible, and they are filled from the right slice of matches. The right pair of More pictures shows, live or greyed. Clicking a row stores that row's label text in the right field of the state and moves to the next step.